Parsing dd/MM/yyyy date columns in fixed-width lines is slower than it needs to be. Dates are parsed for many rows, so they should be handled as cheaply as possible. The results must stay the same, and malformed input should still fall back to the general parser.

The `date` function takes a slice of `line` as a `QStringView`. When the slice is exactly ten characters with slashes at positions 2 and 5, it checks that the other eight characters are ASCII digits using `isDigit()` plus a `unicode() < 0x80` test. It then builds the `QDate` from three `toInt()` calls on sub-views. Every one of those calls does general integer parsing, even though we already know each character is a single ASCII digit. Anything that fails the checks goes to `QDate::fromString` with the "dd/MM/yyyy" format.

I want to compute the digits in the same loop that validates them. Comparing each character against the range u'0' to u'9' does the same job as `isDigit()` plus the ASCII bound, and it is cheaper. I subtract u'0' into a small array and assemble year, month and day arithmetically. The array is sized ten and indexed by character position, so the slash slots stay zero and are never read. Non-digit characters also produce garbage values, but those are only used when `digits` is true, so they are harmless.

Invalid dates such as 31/02 still reach `QDate`'s constructor, which yields an invalid date just as before. A test should cover a normal date, leading zeros, non-ASCII digits, and an out-of-range day or month, and check that the results match the old behaviour.